When a clan's head dies and a new head takes over the clan, some castles of the clan can be left with a dead man, or a man now of another clan, as their lord. These castles should pass to the new clan head, so that every world check comes out clean after the succession.

Busho_NottoriMembers_Transfer moves the old head's men over to the new clan and gives them station castles. It does not touch castles of the clan whose lord is no longer a valid, in-play man of that clan. That happens when the head died this turn and his castles not yet passed on were given back to him. It also happens now that Siro_NextLord_Get refuses a head who has gone over to another clan. Such a castle keeps a dead or foreign lord. I am adding a pass over g_Siro at the end of the transfer. For each castle owned by newClan whose lord is invalid, out of play, or of another clan, the pass sets the lord to newHead and lordClass to LORDCLASS_TOUSHU.

I clear ownerGroup to -1 unless the new head belongs to that group. A house should not hold a castle lorded by an outsider. If newHead is itself invalid, the castle still gets cleared rather than left under a dead man. Castles whose lord is a living man of the clan stay as they are, so a house head who was already installed by succession keeps his seat. The tests should cover two cases. In the first, the clan head who heads his own house dies in a field battle, and the house and seat go to the next heir. In the second, he is routed and detached, and the house and seat still go to the next heir. In both cases World_Findings must come back empty.